Pressing OK in the MIDI settings while someone is playing can lose MIDI output: key echo sent to an output, or a release, may never arrive. Outputs that the settings leave unchanged should stay open and receive everything, and outputs no longer wanted should close only after sending what was queued.

OnOK waits up to 1000 ms for the output thread to go idle, then calls OpenOutputs. The comment explains why: a suspended output thread drops what is still queued, and reopening closes the outputs. That covers only what was queued before the wait. Key echo from a keyboard still being played keeps arriving, and the close-and-reopen can still cut it off. Refreshing the output list also resets every output to closed, so a device that merely moves in the list loses its open state. Waiting longer only blocks the GUI and cannot close that gap.

So I plan to have OpenOutputs leave an unchanged output open. An output that is no longer wanted should drain its queue within OutputDrainMs before closing. The list refresh should carry open state and masks over to each device's new position through MatchMidiPorts, so devices coming and going before "Out" do not disturb it. With that in place, OnOK needs no separate wait and just calls OpenOutputs. I still need to confirm that OpenOutputs drains in this way. A threaded test should have a keyboard play manual 2 with echo to "Out" while the GUI thread reapplies the outputs and adds and removes devices on both sides of it. It should check that every press is echoed, each key is released exactly once, droppedKeyEcho stays at zero, and exactly one output remains open at the end.